The command-line client has no way to download or upload the device's files. Users need to fetch items such as the data log, text log, schedule, custom file and UPS configuration, and to push some of them back, without dropping to raw requests.

The client dispatches through the kSubcommands table. Each entry gives a name, an argument synopsis, a help line, the minimum and maximum argument counts, and a handler. Today the only generic escape hatch is "raw", which sends a request text and prints the reply unchanged. That leaves users to build file transfer requests by hand and to decode the replies themselves. I want two new entries, "get" and "put", with their handlers in a separate transfer module so the table file stays a thin registry, as it is for the existing handlers. Since print_help probably walks the table, the new commands should appear in help with no other change.

The argument bounds matter. "get" allows between 1 and 6 arguments, though an optional --mime, the item, an optional name or index, --tail N, and -o FILE come to 7 together. "put" allows between 2 and 4: --mime, item, file, and an optional name. The table only checks counts, so the handlers must parse the flags themselves and reject items that are not valid for the direction, such as putting a datalog. Tests should cover the count bounds, unknown items, --tail parsing, and -o writing to a file instead of stdout.